Each chip profile spells out its refresh order by hand. It pairs a page-rewrite step with a bit-box step for every page, and it copies bit captions onto the pages with its own loop. The lists are long and repetitive, and one page can easily get only half of its pair. The wanted outcome is an order that lists each page once, with the occasional computed value placed between pages, and a shared way to assign bit captions.

Today the header declares refreshPageStep and writeBitsStep. Every chip's refreshOrder calls both for each page, so an entry like page(kFrequency), bits(kFrequency) appears over and over. The few in-between lambdas, such as refreshBitRate and refreshCentreFrequency, sit among those pairs. The order also has to keep its meaning: the band is selected before the centre frequency is computed, and the bit rate is written after the Datarate boxes are set. Because every page wants both steps in the same sequence, the pairing belongs in one shared place. I'll have a step type that converts implicitly from an int page index or from any callable taking Editor&. The callable constructor is constrained with is_invocable so an int never matches it. A function that takes an initializer_list of these steps then expands each page index into a refreshPage action followed by a writeBits action, and passes actions through unchanged.

The per-chip functions get renamed to chipRefreshOrder so they don't clash with the shared name. Bit captions move into a setBitNames helper. It stops at the shorter of pages and names, whereas the old loop threw through at() when names ran short. A test should check that the expanded sequence has exactly two actions per page index, that interleaved actions land at their positions, and that the RFM02 and RFM12B orders are the same as before.